The benchmark summary reports only the document size. That leaves no way to tell how much of the in-memory reader's time goes into taking its own copy of the text before any parsing starts. The summary should also report that set-up cost, so the memory-versus-file ratios can be read fairly.

Right now, after the benchmark runs, main prints the document size in MB and then the file and memory ratios through PrintRatio. The memory variant constructs XmlTextReaderLite in Memory mode over DocumentText(). Constructing it that way probably copies the whole text, and the ratios fold that copy into the walk. From the summary alone nobody can see how large that share is.

I want to time only construction and destruction of a Memory reader, with no reading. I measure with ThreadSeconds over kRounds and keep the minimum, which filters out scheduling noise. I start the minimum at a large value so the first round always replaces it. I call benchmark::DoNotOptimize on reader.IsEOF() so the compiler cannot drop the reader. I put the reader in its own scope so its destructor falls inside the timed interval. I report the result in milliseconds on the same line as the size. No other output or ratio changes.